A partner's account summary (单位对帐汇总表) for a busy partner has two problems once all of the partner's lines have been walked. First, building its rows and sorting them by 金额 still go back to the database, and the rows for its parts can pull in many lines that belong to other partners. Second, the sort's sums are ordinary doubles, so they can differ to the cent from what the plain statement shows. The wanted outcome: these rows match the plain statement to the cent and appear at once. A sort by amount should then read nothing further from the database.

For a busy partner (a customer filter, no part filter, and at least `g_partner_lines_read_at_once` lines), the reader walks the partner's lines one window at a time through `windows_` to find the group keys. After that, two things still cost reads. A group's rows come from `read_group_rows`, which probably runs the report statement on a few keys per call. A sort's sums come from a second walk, `sums_windows_`. The existing slices test records this: it expects `prepare_rows` with no time budget to need more than one call, and it makes no exception for partner reports. The check `busy_partner` adds its own reads. It counts the partner's lines with a limited `count(*)`, and the first window then reads the same lines again.

The sums are also weaker than they look. `Sum` holds two doubles and two `has_*` flags. SQL's `sum()` keeps an exact integer total while every value is an integer. It adds each value to a double in the order the rows arrive, and uses that double once any value is not an integer. If the integers overflow, the statement fails. A plain double sum therefore loses the 1 in 9007199254740993 + 1. In a different order it can also turn 1e16 + 0.005 − 1e16 into 0.01 where the statement shows 0.00. I want one value type, `SqlSum`, that adds values from a `sqlite3_stmt` column exactly as `sum()` does. It skips NULL. For an integer value it adds exactly with an overflow check and also adds to the double. For a real, or for text or a blob (read as the number it begins with), it adds to the double and marks the sum approximate. It is NULL only if every value was NULL. A matching `shown_sum` overload shows a NULL sum as empty text.

With that type in place, the walk itself can do the work. Lines are read in ID order, which is also the order the statement reads them through the partner's index. So while the walk finds each key, it can also keep the part's four texts from the group's first line and add the line to that group's sums. After the walk, `make_walked_rows` builds each row from `walked_groups_`, and both `read_group_rows` and `sums_windows_` become unnecessary for this report. I considered keeping per-group statements and only fixing the arithmetic. I rejected that because those statements read the part's lines from every partner, and that cost is what makes the report slow.

I also want the busy check to feed the first window instead of repeating it. I will have `busy_partner` step down `wxmx_TDWID` to the ID of the last line of the first window and hand that ID back. It then counts only what remains past that ID, up to the threshold. That way the partner's lines are passed over once.

The edge cases the test needs to cover are these:
- the order-dependent 1e16 case;
- an integer above 2^53;
- 250 lines of 0.07;
- negative amounts and a negative quantity;
- 1.005 and 3 × 1.115, which sit just below half a cent in binary;
- a text quantity "x", which counts as 0 and makes the sum non-integer;
- a group whose quantities are all NULL and must show empty;
- lines from before the period, including one period line among them;
- lines after the period;
- another partner's lines on the same parts.

The line report over the same data should give its 265 rows.

The test lowers the busy threshold to 100 and reads everything with a generous budget. It then installs a SQLite progress handler and calls `prepare_rows`, `read_rows` and a sort on the amount column. For the summary it expects zero progress callbacks and a prepare that succeeds at once with no time budget. For both the summary and the line report it expects rows equal to `run_report_query`'s rows, and a sort order equal to `sorted_order` applied to those amounts. The slices test changes so that, for kinds with `needs_customer`, it expects exactly one call.